Clicking a button (or an image button or option) while an edit field has focus does not take the focus away from the edit. As a result, the edit's "killfocus" is not reported before the button's "click". Handlers that commit or validate an edit's value on killfocus then run too late, or not at all. Clicking a button should leave the edit, so "killfocus" arrives first and "click" follows.

Today ButtonControl, ImageButtonControl and OptionWidget all set Qt::TabFocus as their focus policy. With that policy a mouse press does not move focus to the button. The edit keeps focus, and its focusOutEvent never fires, so the form only sees "click". Script code that reacts to "killfocus" to read or validate the edited value never gets a chance before the click handler runs. Switching all three to Qt::StrongFocus lets a click take focus. Qt delivers the focus-out to the edit on mouse press, before the button emits clicked on release. That gives the desired order without any explicit ordering logic in the dispatcher. Keeping TabFocus and manually clearing focus inside the click handler would risk reporting killfocus after the click.

I'll add a test in the FormSemantics suite. It focuses the "Debugging  port" edit, clears the sink, and clicks "closebtn" with QTest::mouseClick. It asserts that the first event is "killfocus" from that edit and the last is "click", and QTest::mouseClick is why I need the QTest include. Keyboard tab traversal stays working, since StrongFocus still includes tab focus.